In the print window, the selection box misbehaves at the edges of the preview. Dragging it by its body far past the picture's lower right can cut it to nothing, and then there is no handle left to pick it up again. A box that sits only on the preview's frame holds no part of the picture. Pressing Print with such a box currently does nothing and gives no feedback. Wanted: a box dragged too far stays visible, at least a pixel, at the picture's corner. Printing an empty selection should warn the user before any file or printer is asked for.

ClampSelection today takes the larger of the box's left and preview.Left - 1, and the smaller of the box's right and preview.Right(). Width and height are the difference, floored at zero. A box moved entirely past the lower right ends up with a left beyond the right, so it comes out zero by zero and the user has nothing left to grab. I want each coordinate clamped instead. The left and top should stay within the preview, no further than one pixel short of its far edge. The right and bottom should lie at least one pixel past them. The box then always keeps a pixel at the nearest edge. Rejecting the move outright would be the alternative, but that feels worse than stopping at the corner.

In ButtonPrintClick, the PrinterReady check runs before the selection is worked out. An empty part then just returns after the print target has already been asked for. I'll move PrinterReady after the selection step. When the part has no width or height, I'll show a warning through TDialogService with a new resource string ("The selection holds no part of the picture") and return before any file is asked for.

Tests need to cover several things. In the layout unit test, a box far beyond the preview clamps to a 1×1 box at the corner, and a zero-size box grows to 1×1. A corner pixel still maps to a small piece of the picture. In the window test, I'll drag the box by its body to (3000, 3000), then check it is still visible and its bottom-right sits at the preview's corner. Setting the box to (0,0,1,1) and pressing Print should give exactly one dialog request containing that text, and no PDF should be written. Afterwards I'll restore a proper box so the real print still runs.